The node list screen's section rows only get header data (name, area, level, ping, node count) and cannot show the nodes inside each section. Each section row should expose its own nodes to QML, with their pings kept current when pings refresh, so the screen can list them.

Today `VpnNodeSectionModel` answers header roles and `NodeCountRole`, but nothing gives QML the nodes of a section. `VpnNodeView`, the gadget screens use to read a node, is declared next to `NodeControllerServices` in the controller header, and its constructor lives in the controller source. The section model needs that gadget, so I'm moving the declaration and constructor next to the list models. That way the model doesn't pull in the controller, and the controller can still use it through the models. A nested list model per section would also work, but it's heavier to keep in sync. A `QVariantList` of `VpnNodeView` values under a new `nodes` role is enough for a delegate to repeat over.

Because `refreshPings` changes node pings inside sections, its `dataChanged` must now name `NodesRole` as well as `HeaderPingRole`. Otherwise bound delegates show stale pings. The smoke test should wait for the first list to load, take the first section row, and check that its node count and first node name match `sectionList().front()`. Delegates are created late, so warnings should be collected for the whole case and checked again at the end. The screen also awaits a `QmlTask` with `.then()`, so QCoro's QML types need registering once per process.